The chord helper in these tests builds its C and A minor note tables afresh on every call and picks one through a ternary on decayed arrays. It should read one fixed, compile-time table instead and give exactly the same notes as now.

Today upThroughTheChord does three things on every call. It works out which bar step i falls in as (i / 16) % 2. It declares two local const arrays, c and am. It then indexes whichever one the ternary yields with i % 6. The arrays are not static, so on each call they are probably set up again. The ternary on two arrays also reads oddly, since both sides decay to pointers. I could just mark c and am static and keep the ternary. But the bar value is already 0 or 1, so a single static constexpr two-row table, indexed directly by bar and then by i % 6, removes the branch and the named locals altogether.

The important thing is that the output stays identical. Every 16 steps the chord flips between C and A minor. The position within the chord still comes from i % 6 with no regard for bar boundaries, and because 16 is not a multiple of 6, the cycle does not restart at each bar. I keep that behaviour. Whatever tests read clips built from this helper should pass unchanged. A direct check could pin a few values: i = 0 gives 60, i = 5 gives 79, i = 16 gives 72, and i = 21 gives 69.